The rhythmic test processor sets its mod slots with bare numbers such as 16, 3, 1 and 0, and only comments say what they mean. If the source or destination lists are reordered, the test silently routes the wrong modulation. The slots should be expressed in terms of the engine's named sources and destinations.

Today rhythmicProcessor in this test file sets up two mod slots. Slot 1 gets source choice 16, with the comment "Rytm 1", and destination 3, "A level". Slot 2 gets source 1, "LFO 1", and destination 0, "A position". Those numbers hold only while the display lists keep their current order. The source parameter is a choice whose entry 0 is "-", so a source's choice index is its enum number plus one. A bare 16 hides that offset entirely. The engine already has named enumerations (srcRytm1, srcLfo1, dstALevel, dstAPos), and the name test checks that chosen list entries sit at their design positions.

So I'll write the source as (float) slg4::srcRytm1 + 1.0f and srcLfo1 + 1.0f, with a comment about the +1, and the destinations as dstALevel and dstAPos with no offset. That leaves one place to keep in step. Hardcoding new numbers would just move the problem. The processor's behaviour shouldn't change, because the constants should evaluate to the same indices. The name-order test covering srcRytm1 + 1, srcLfo1 + 1 and dstAPos, though not dstALevel, is what guards that.